When a book is refused at opening because it is damaged, the only record is the open call's error, so nobody running the server sees it. The server's status log should name the book, describe the damage, and say how to recover it: from the journal for an account book, or from the daily backups for an inventory book.

Today TBaseDB::Open calls BindIndexes. When that returns damage it closes the file, sets damaged_, stores the text in last_error_ and returns false. The library layer has no way to reach the server's window, so the event never gets past the caller. I will add a process-wide reporter in this file, next to the other process-wide settings such as the write counter and the unlogged set. It is a std::function held in a function-local static and guarded by a mutex. The setter replaces it under the lock. The report function copies it under the lock and calls it after releasing the lock, so a slow or re-entrant callback never holds the mutex. If the reporter is empty, nothing is told.

A callback is better than having the tablestore include server headers, because that would invert the layering. BookService installs the reporter in its constructor and clears it in its destructor, so nothing calls into a dead window. Open now resets damaged_ at the top, not only on the existing-file path, which keeps the flag from going stale. Tests should cover three things: a damaged open fires the reporter exactly once with the path as given and the damage text; no call happens when the reporter is unset; and after the reporter is cleared it is no longer invoked.